The CLI's info command (and the document loading behind it) only reads Standard MIDI Files or .vml projects. Users with melodies in MusicXML or ABC cannot inspect them. Info should accept those formats too, with a way to pick the MusicXML part and voice, or the ABC tune, consistent with harmonise.

Right now openDocument picks loadProject for project files and otherwise calls master->loadMidi(), so any non-project path is treated as MIDI. The info subcommand registers only the FILE option. The harmonise path is moving to a shared loadMelody helper in the lead-sheet CLI module, which dispatches through loadMelodyFile with a MelodySource and prints any warnings to stderr. I want openDocument to route through that same helper rather than growing its own format switch. That way info, save and anything else that calls openDocument read melodies the same way harmonise does.

Info also has to expose the source-selection options, so I register addMelodySourceFlags on it. That adds --part, --voice and --tune, and the code here needs the cli_leadsheet.h include. Those flags live in a process-wide static, so each subcommand sees the same values. Tests should check that info on a MusicXML or ABC file prints the melody. They should also check that --part, --voice and --tune are honoured, that loader warnings appear on stderr, and that .mid files still load unchanged.